Several lines in the detection training code run past the project's line-length limit and do not match how the formatter lays things out elsewhere. Examples are the construction of the English `rest` lines and the training call for `built->reading` in `build_model`, and the `add` lambda in `fold_samples`. A formatting check would flag this file and make unrelated changes noisy. The source should be brought in line with the project's formatting rules, with no change at all to what the code does or to the model it trains.

In `build_model`, the vector `rest` is built from the English lines after the first `mixed_english` lines. On the same line, the start iterator is computed with `std::min(mixed_english, english.size())`, cast to `std::ptrdiff_t`. The call to `train_ngram` with the two `reading_symbols` inputs and `READING_ORDER` is also written on one long line. In `fold_samples`, the `add` lambda's parameter list overruns the limit. So does its single-statement loop over `pages(text, PAGE_LENGTH)`. These are the lines a formatter would rewrap. The same kind of cleanup is probably going on in the neighbouring training, texts and test files: wrapped calls, aligned trailing comments, braces on single-statement branches, and the own header included first.

I only rewrap. I break the `rest` constructor arguments onto a continuation line, and I move the `train_ngram` call below `built->reading =`. I split the lambda parameters after `candidate` and align `bool utf8` under the opening parameter. I put the `pages` loop body on its own indented line. I don't rename anything, introduce helper variables or restructure the loops. That would be easy, but it would mix real edits into a formatting pass and make review harder. Every expression keeps its tokens and order. The `std::min` clamp, the snippet counts of 1 and 2, and the `SNIPPET_LENGTH`, `PARAGRAPH_LENGTH` and `PAGE_LENGTH` lengths stay exactly as they are.

No behaviour can change, so no new test is needed. The existing check that training twice gives the same table, plus the detection tests, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.